The dry-run dialog's tests are longer than they need to be. One data-driven test checks each state's text and colour on a single row. A second, separate test builds a dialog again only to check the Apply button's label and whether it is enabled. The sample-row helper also spends a line on every field. I want one table-driven test that covers, for each case, the shown cells, the state text and colour, and the Apply button's count and enabled state. No case that is checked today should be lost, and the file should be shorter and easier to read.

Right now dry_run_shows_texts_and_colours feeds one state per data row into the row helper, sets that single row on a PlanDryRun, and compares the headers, the cells and the state's text and colour. Separately, apply_button_counts_changes takes a list of states, builds rows from them, shows the dialog, and checks pushButton_apply's text and isEnabled. The second test repeats the setup of the first. Its three cases (none, one, nine) can each be matched to a state the first test already lists, so they can share one table.

The plan is to make the data column a list of states and document that the first row is the one whose cells are compared. I also add an apply column holding the expected button text. "will change" becomes WillChange followed by Offline, which expects "Apply 1 change" and carries over the old "one" case. "already so" becomes AlreadySo followed by NotFound, which expects "Apply 0 changes" and carries over "none". I add a "nine changes" row: nine WillChange rows and a ClashesWithComputer row, first row "will change" in black, button "Apply 9 changes". The clash, invalid-mask, answers and not-answered rows each get "Apply 0 changes". That is new coverage: it pins down that none of those states counts as a change. I want this in one test rather than two because the state text and the count come from the same rows, so they belong in one table.

I don't add a separate enabled column. It can be derived: the button must be enabled exactly when the text is not "Apply 0 changes". That keeps the table narrow and still checks the old true and false cases. The old test called show() before checking isEnabled. isEnabled does not depend on visibility, so I drop that call. I should still confirm that the dialog sets the enabled state in setRows and not in a show event.

Using rows(states) in place of a single row(state) means the dialog may now hold several rows. I need to check that the loop collecting cells reads only row 0. Otherwise the expected list would need the later rows' cells too. Since row() gives every row the same label, MAC and addresses, only the state column would differ, and that is why I keep to the first row.

For the helper, I collapse the field-by-field setup into one brace-initialised return, with a comment describing the sample: line 4, its twin on line 9, a clashing device online at the planned address, and an answer at 10.20.5.14 after Apply. This only compiles if DryRunRow is an aggregate and the values are in its declared member order. That order is line, label, mac, current ip/mask/gateway, planned ip/mask/gateway, then a string and a bool I leave empty and false, then state, clashMac, otherLine and answeredAt. I have to check this order against the struct's declaration carefully. A swapped pair of QStrings would compile and quietly feed the wrong text into the expected cells. The plain string literals also depend on implicit const char* to QString conversion being allowed in the test build, which the existing data rows already rely on.

The test should then pin down, per case: the headers; the first row's eight cells plus its state text; that text's colour; the button label with singular and plural forms; and enabled only when at least one row will change. It also checks that ClashesWithComputer and Offline rows next to WillChange rows do not add to the count. The old apply_button_counts_changes test is removed completely.